Reading a setting currently reads and parses the whole settings file every time. A file with one very long hand-made line (around 50 MB) holds the main window back for minutes. Each file should be read from disk once and reads served from memory. Changes made to the file by another hand must still be seen. Writes must stay crash-proof, and a failed write must never leave reads out of step with the file.

Right now every read opens the file, parses all of it and drops the result. Every write rewrites the whole file through a synced temporary file that is renamed over the old one. Startup does many reads, and some of them write a default back, so the parse cost is paid over and over. One huge line makes that cost enormous. I'll keep a parsed copy per file in memory and write changes through it. Before trusting the copy, I check the file's identity, size and times, so an outside edit forces a new read. File times advance in coarse steps, so a file read while it was still being changed could change again within the same tick and look untouched. A copy taken in that state is not trusted and is read again on its next use.

Lines over 1 MB are not held whole. I keep only their first 64 KB and their place in the file. Their value is read from the file when asked for, and a write copies them across, so they cost one pass. If a write fails, I drop the copy so reads show the file again. Tests need a static count of file reads and a way to forget all copies. The tests should pin down five things: a single read across many gets, write-through with no new read and the huge line kept intact on disk, a fresh read after an outside edit, a new read of a file just changed, and no stale value after a failed write.